The document's field names, event names and record type names ("call", "return", "start_test", "frame", key names) are spelled out as string literals wherever the code uses them. Each subsystem can drift from the others unnoticed. One shared source of truth for the document layout is wanted so that the writers and readers stay in agreement.

In this file, wants_event compares a processor's configured event names against the literal "call" or "return", picked from event.is_call. The profiler's event_name, the interned Python event strings and the plugin record-type matching all spell the same words on their own. The frame record encoder hand-writes fixstr headers such as "\xa4" "path". A typo or rename in wants_event's literals would silently stop plugins from matching events. I'm moving these names into one shared layout header and having every user reference its constants. In wants_event, the ternary then yields layout::event::kCall or kReturn as string_views.

The comparison with std::find against processor.events stays the same. The behaviour should be unchanged as long as the constants hold exactly the current spellings, which I still need to check. When events is unset, the function still returns true. A test should pin this down: a processor whose events list holds only "return" sees return events but not call events.